A collector cannot tell where an instrumented process's stream begins or ends. It sees only the leave messages from the senders. Each stream should be announced when it starts and when it ends, including when the process ends abruptly or execs into another program. That way the collector can close a stream, and tell a finished run from a cut-off one.

In this file, flush_senders sends the leave messages of the last sender and of the param and time senders, if the instance has them. It then flushes the spool, because the process may end right after. The spool flush is the last chance before exit, so nothing marks the stream's end. The normal shutdown path will announce the end too, with its own lock bound of kEndLockWaitMs. So this path has to announce as well, or these exits stay unmarked. I put the call after the leave messages and before qel_spool::flush, so the spool still catches whatever the announcement fails to deliver.

This path may run while the property channel's lock is held. I therefore bound the wait with qel_net::leave_lock_wait_ms(), the same bound the exec path in Delivered will use, and pass true as the second argument, as that path does. A later announce_end, if the program goes on, should supersede this one. Whether announce_end really lets a later end replace an earlier one still needs a look. A test should cover three things: one end per stream on a crash exit, a later shutdown end replacing this one, and a held lock not blocking past the bound.